Two problems in the text tables. First, when a string has a two-byte character whose second byte is 0xF0, followed by a NUL, that byte is treated as a marker. The NUL is kept instead of ending the string. Second, a text node with no text uses the id 0xFFFFFFFF. Asking for that id prints a "missing text" message every time, which hides real gaps. Strings should end at a real NUL, and the no-text id should give "" silently.

Today `toCString` walks the raw string one byte at a time and stops at the first NUL. Whenever a byte is 0xF0 or above and the next byte is NUL, it writes the two-byte NUL form (C0 80) and skips that NUL. It never checks whether that 0xF0 starts a character or is the second byte of a lead such as 0xC3. So "\xC3\xF0\0!" keeps going past the NUL, when it should end as "\xC3\xF0". I will walk by whole characters instead. A byte at 0xF0 or above is still a marker and keeps the NUL rule. A 0xE0 lead takes three bytes, a 0xC0 lead takes two, and anything else takes one. A NUL met inside a character ends the string, and a character cut short by the end of the data just stops at the end. `textHasMarkers` probably decides markers from the same bytes, so it needs a look to make sure it agrees. The tests expect false for the first string and true for "\xC3\xA9\xF0\0!".

For the second problem, `getText` calls `reportMissingText` whenever `bankOf` finds nothing. I will add a named constant `kNoTextId` (-1, which is 0xFFFFFFFF) to the header, skip the report for it, and update the header comment. Tests should check both new strings, including the "7!" expansion of the second one. They should also capture stderr and expect exactly one message, from a genuinely missing id such as 0x20123.